The manufacturing outputs window says things that are not true in two cases. When a print fails and no table was ever built, the message still says the previous table is kept. For a stub pinion where no pin rests on the involute flanks at both thicknesses, the pin box offers a worked diameter that the sheet's own checks then refuse, and "move defaults" reports that this pin "does not fit". The wanted behaviour is that no pin is offered at all, and that the window says plainly that none was offered and so none was moved, still pointing to the span measurement.

Today the print failure message reads "…previous table is kept." followed by the reason, whether or not a table exists. For the first failed print that is false. The text should depend on whether a table has been built. When none has, it should say the table could not be calculated for this gear set, still followed by the reason ("Division by zero" in the test). It should say nothing about a previous table. I still need to find where that message is built and what records that a table exists.

The pin case is worse. With tip radius 1.02 in and root 0.99 in, no diameter passes PinFitsBothLimits. Yet cmbPin for the pinion still gets a size tagged " (not in pin list)". So "move defaults" names that refused size and says it was not moved. The model should offer nothing where nothing fits: PinRangeThatFits has no value, and PinDiamTested should give 0. The frame then leaves cmbPin empty instead of showing a number. I prefer this to keeping the guess and explaining it away, because a value the sheet refuses should never appear as an offer.

With an empty combo, moveDefaults has to cope. Passing an empty string to runtime::typedBoxValue is not meaningful, so an empty choice should give no diameter. The notice should then read "No pin is offered for the pinion, so none was moved." It keeps the existing "No pin diameter fits: measure its span." ending when a span exists. The gear's pin, which does fit, still moves, and the notice must not mention the gear. A related case: when the sheet cannot be made for the pair at all, the button and the span double-click should repeat that refusal reason instead of working out defaults. The span default box should be cleared and its tooltip should carry the reason.

The window tests should pin down four things. First, the empty cmbPin text for member 0. Second, the new notice substring. Third, that "gear's" is absent from it. Fourth, for the first failed print, the "could not be calculated" wording and that "previous table" is absent. A model test should check that the stub pinion fails at every diameter across a fine sweep and that nothing is offered.